When the main window is built, the apparatus illustration is drawn several times before anything appears on screen: once for the default settings, again through redraw requests, again for the start state. Startup should draw it only once, for the final state, so no work is wasted.

Today BenchController::apply paints every step in result.apparatus as soon as it arrives, and redrawApparatus always rebuilds the scene and draws the background and liquid levels. While buildWindow runs setDefaults, builds the panels, paints the background and then runs start, the illustration is drawn several times, but only the last drawing ever reaches the screen. I want a way to put drawing on hold around that sequence. While it is held, apply and redrawApparatus draw nothing and just remember that something asked. On release, the illustration is redrawn once from m_state, and only if anything asked.

A plain bool can't tell "held" from "held and something was skipped", so I'll use a small three-state enum: Free, Held, HeldAndStale. An action whose apparatus list is empty must not mark the hold stale. Skipping the incremental paint steps is fine, because the full redraw on release covers them. apply should still update the graph, follow the timers and emit changed while held. The only caller to change is buildWindow: hold before setDefaults, release after start. A test should check three things: nothing is drawn while held, release with nothing requested draws nothing, and release after a request draws exactly once.